On the Redis backend, queue pausing, named locks and the worker registry are refused outright, so anything that coordinates workers cannot run there. These operations should work on Redis as they do elsewhere. Lock and worker records read back from Redis should come out with clear, predictable values even when fields are missing, empty or malformed.

Today every coordination call on Redis goes through RefusingCoordinationOps and just raises refuse_on_redis. I am dropping that class and backing the operations with real Redis hashes and Lua scripts. Reading a lock or a worker means turning an HGETALL reply into a LockRow or WorkerRow. I want that decoding as pure functions next to filter_live_workers, taking a plain map of field to value, so it can be tested without a server. The Redis-facing code then only fetches the fields and hands them over.

Number parsing has to match what the Lua side treats as an integer. int_text accepts an optional '+' or '-' followed by digits. std::from_chars takes '-' but not '+', so I strip one leading '+' first. A '-' right after it must still fail, so "+-5" is rejected rather than read as -5. Empty text, a bare sign, trailing characters and out-of-range values all give nullopt. Defaults follow the field. Lock times and the worker's counts fall back to 0. A missing lock_name falls back to the key's name. queues and status use defaults only when the field is absent, so an empty value stays empty. pid stays none unless it parses, and a stored 0 reads as 0. Optional texts read as none when empty. Tests should pin each of these cases.